Two terminal tests both turn the old archive's data file into a FIFO and feed it one sound at a time. Each one builds its own archive, swaps in the FIFO, and writes fixed 132-byte chunks with its own bookkeeping. Nothing checks that the held data really matches the number of sounds times the entry size. The second test also ignores write failures quietly. I want one shared helper for this "fed old archive". It should build the sounds, check that setup worked, hand on sounds one by one with clear failure reporting, and close the FIFO at the end. Both tests should read as intent, not plumbing.

Today `fifo_in_place_of` does one part of the job. It reads the file's bytes into a caller-supplied `Bytes`, removes the file, makes a FIFO with `mkfifo`, and opens it `O_RDWR | O_CLOEXEC`. Each test still builds its own `ArchiveSound` vector and calls `write_old_archive`. Each then writes `data.data() + k * 132` or `data.data() + given * 132` by hand. The 132 is 32 bytes of title field plus 100 sample bytes, but nothing in the code says that. The Ctrl-C test wraps this in a lambda that bumps `given` only when the write returns 132, so a failed write goes by without a word. Both tests call `close(fifo)` themselves, and an early ASSERT exit leaves the descriptor open.

I'll pull the whole arrangement into a class, `FedOldArchive`, built from a directory and a count. The constructor builds `count` sounds named "s" plus the slot number. Each sound's samples come from `sample_bytes(kSampleBytes, slot)`. It writes the old archive, holds the bytes of `old/sound.mul`, and replaces that file with the FIFO. `kSampleBytes = 100` and `kEntryBytes = 32 + kSampleBytes` make the 132 explicit. `ready()` checks that the FIFO opened and that the held data is exactly `count * kEntryBytes`. That second check catches a drift in the archive layout before the tests slice the data wrongly. `give_next()` returns false when every sound has been given or when the write falls short. `given()` and `count()` replace the tests' local counters. `end()` closes the FIFO and is idempotent, and the destructor calls it, so an assertion that bails out early still closes the handle. Copying is deleted so two owners cannot close the same descriptor.

I considered keeping the free function and adding a small loop helper. That leaves the sound construction duplicated, and the entry-size arithmetic still sits apart from the code that fixes the layout. The class keeps layout, data and FIFO state together. The comment that used to explain the read-write handle moves onto the class: there is a writer from the start, reads wait on the test, and a late write does not raise SIGPIPE.

The dots test changes in a visible way. Its sounds used to be named "a", "b", "c" with sample seeds 1, 2, 3. They become "s0" to "s2" with seeds 0 to 2. The test counts dots and checks `summary_line(3, 0, 0, 0, 396)`, and 396 is 3 × 132, so the sizes still line up. I should confirm that nothing there depends on the names or sample content, and probably nothing does. The loop now asserts `give_next()`, which turns a short write into a clear failure rather than a mismatched byte count.

In the Ctrl-C test, the initial three `give_next()` calls ignore the return value as before. The drain loop runs while `given() < count()` and the run has not ended within 200 ms. If a write fails there, `given` does not advance, so the loop keeps trying until the run ends. That matches the old lambda's behaviour. The final `EXPECT_LT(given(), count())` keeps its meaning. I call `end()` explicitly before waiting for the run to end, because the tool's next read must see end of file. The destructor's later call is then a no-op.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin down what matters. `ready()` must hold for counts 3 and 12. The dots must appear one per sound. The summary must total 396 bytes. Ctrl-C must stop the run before all 12 sounds are given. I'll build and run both tests to confirm.